The driver's end-to-end test only runs against serial lines. Both simulated lines are pseudo-terminals, even though the driver can now also reach devices over Modbus TCP. We want the whole-process test to drive one of its two lines over Modbus TCP, so that polling, publishing, commands, reload and stop are also covered on a networked line and not only in the unit-level fault tests.

Right now the end-to-end test builds two RtuSim instances from kLineA and kLineB, and both are pseudo-terminal lines. The test support now has an RtuSim constructor that takes a Tcp framing. With "mbap" it serves on a free 127.0.0.1 port and path() becomes "tcp://127.0.0.1:N". The Modbus handler takes that path as a Modbus TCP line, with the unit id used as the slave id. So the smallest useful step is to keep line A serial and move line B, which has the single slave 3, onto Modbus TCP.

Mixing the two kinds in one run checks that one driver process can handle a serial line and a TCP line side by side. I choose "mbap" and not "rtu" framing because Modbus TCP is the more distinct path. RTU over TCP is already covered in the fault test. The driver config probably takes lineB.path() as the device's serial path, so it needs no change beyond the path string, though I'd check how the config is written. The header comment and the comment on the simulator data should then say which line is serial and which is TCP. The existing assertions on slave 3's data, commands and reload should hold unchanged over the TCP line.